The X11 editor tests cover only one editor window at a time. Hosts do more than that. A VST 3 host can create and attach a second view of a plug-in while the first one is still open. A VST 2.4 host can call effEditOpen again with a different parent window. Hosts also automate parameters while the editor is visible. None of these cases is exercised, so a leaked window, a stale timer or event-handler registration, or an editor that stops following host automation would go unnoticed. We need tests that pin down the intended behaviour in each case.

The VST 3 part of this test file opens the editor through a helper, openView. It asks the controller for a view named "editor", checks X11 embedding support, sets the frame to a TestHost and attaches. The created view is stored straight into the instance's own `view` member, so a test has no way to get a second, independent view the way a host would. Before writing the new test I add a small newView accessor that returns a fresh view from createView, with the caller owning it. openView then uses that accessor, so both paths create views the same way.

The intended behaviour is that the plug-in has exactly one editor. A second attach while the first is open should be refused: attached returns kResultFalse and no child window appears under the second host's parent. The harder part is teardown order. If the second view is removed and released first, the first window must still be live. A drag on the knob should still produce exactly one edit gesture, and pointer motion plus timer ticks must not reach a dead editor. If the first view closes first, the refused second view's removed, setFrame(nullptr) and release must not touch state that now belongs to nobody. I loop over both orders, with a SCOPED_TRACE so a failure says which order broke. After either order, both hosts must have zero child windows, registered handlers, timers and references. A final openView on the second host proves the single-editor slot was actually freed, because it expects a drawn editor there.

Between steps I move the pointer into the window, over the knob and back out on both hosts, and run their loops. A crash or a stray callback after close is most likely to show up there. I clear the edit log before the drag so expectOneGesture counts only that gesture.

VST 2.4 has no view objects, so the comparable case is effEditOpen with a second parent while the editor is open. I expect the editor to move: the first host ends with zero child windows and the second has one. The editor must actually paint on the new parent, so I poll its centre pixel until it is non-zero. After effEditClose, the second host must be empty. I also move the pointer over both windows while idling, to catch handlers still bound to the old parent.

The VST 2.4 test also needs host automation. I look up "Delay Left" by name through effGetParamName rather than hard-coding an index, and skip out with an assertion if it is missing. I take a capture after opening, then set the parameter to the far side of its current value, 0.9 or 0.1, so the move is large. Idle calls should carry the change to the knob. I count differing pixels in a box around the knob, up to 40 pixels each way, and treat more than 50 differences as "turned". Polling with idle steps keeps the test bounded, and the capture is saved as a PNG so a failure can be inspected.

These tests only describe behaviour. Whether the plug-in already refuses the second attach and re-parents on a second effEditOpen still needs a look in the editor code. If it does not, that code has to change alongside them.